Reading a monthly almanac page is slow when the page is full of tags. Its text is cleaned by several whole-text replacements in turn: blanks and tabs dropped, a CR after every ">", "ő" turned into "o", then each pair of CRs folded into one. The page lines are also split, joined back, cleaned and split again. The cost should follow the page's length, however many tags it holds. The lines produced must stay exactly as they are today, for every input and for every byte-order mark the page may start with.

Right now normaliseAlmanacText copies the text and runs five passes over it: it removes tabs, removes spaces, replaces ">" with ">\r", replaces 0x0151 with "o", and replaces "\r\r" with "\r" in a single left-to-right pass, so a run of three CRs becomes two. To get the page's lines, the body is decoded and split into lines, the lines are joined with CR LF, the joined text is cleaned, and the result is split again. Each growing replacement over a page with many tags, plus the extra split, join and split, is where the time goes. The rules themselves are correct and must not change.

In normaliseAlmanacText I will do it all in one walk into a buffer reserved for the text size plus one per ">". Blanks and tabs are skipped. CRs are counted rather than written. A run is flushed as (run + 1) / 2 CRs, which is exactly what one pairwise pass gives for any run length. A ">" flushes the pending run, writes itself, and starts a new run at one, since the CR it gains joins any CRs that follow. Blanks between those CRs must not break the run, because the original removes them before folding, so skipping them without flushing is correct. Then 0x0151 becomes "o".

For the lines I will skip the round trip and write a second walk that yields the same lines directly. Within each page line it drops blanks and tabs, maps "ő", and emits a piece after every ">". What follows the last ">" becomes a line only if it is not empty. A line with no ">" is emitted even when empty, so an empty or blank-only line stays one empty line. A NUL ends the page, as in TextToLines, and CR, LF or CR LF end a line. The subtle case is a ">" at the end of a line. After joining, its own CR and the line's CR fold into one, so no extra empty line appears. The cut flag handles that. Decoding with the byte-order-mark checks should move out of LinesFromBytes into a shared decodeBody, so both paths decode the same way. Lines are counted first so the list reserves exactly, and LineMaker shares single-character strings. The callers that do the round trip today probably need to switch to the new entry point, and I still need to check where they are.

I am choosing not to patch the QString calls, for example by doing fewer replaces, because the multi-pass shape is the cost. Instead I keep the old stepwise version in the tests as the reference that is plainly right.

The tests should compare the single walk with the stepwise normalisation over many random short pages. Those pages should be built from the characters the rules treat differently: ">", CR, LF, CR LF, tab, space, the ANSI bytes that decode to ő and Ő, NUL and a non-breaking space. The line output should equal split, join, normalise and split for the raw page and for the page behind each BOM. The list should start non-empty, so the tests also check that it is cleared.